The focus-order check in the enter-address dialog's layout test can crash rather than fail cleanly when no widget has keyboard focus, because it sends key clicks to whatever has focus. The test should report a clear failure in that case. Its focus-name helper also carries a redundant condition that should be tidied.

In TestEnterAddress::layout the test builds the observed tab order by asking focusName() what is focused, then calls QTest::keyClicks on QApplication::focusWidget() to type "VXI0::7::INSTR" into the descriptor combo. If the dialog never received focus, for example because the window isn't active on a headless platform, focusWidget() returns null. The key clicks then go to a null widget, and the test probably crashes or gives a confusing result instead of failing at the real cause. I'll add a QVERIFY on QApplication::focusWidget() just before the keyClicks call. That way a missing focus shows up as an ordinary test failure that names the condition.

While I'm here, the "focus && focus == dialog.countComboBox" check in focusName is redundant. countComboBox is probably never null at that point, so the plain equality says the same thing. The null guard on the isAncestorOf check in the loop stays, because passing null there is not meaningful. No other code needs to change, and the rest of the Tab loop is unaffected.